The wrapper journal code (cleanup, member restore, record restore) still drives the filesystem with raw unlink, rmdir, mkdir and rename calls on full path strings. Each call site also does its own errno handling and builds its own error message. Other parts of the bootstrap code now go through the shared foundation files layer, which resolves the containing folder of a path and works relative to that folder. This code should behave the same way, so that removal, folder creation and durable renames are done once, consistently, and report errors uniformly across the project.

Today, wrapperCleanup walks a list of removable paths and unlinks each one, treating ENOENT as success. It then rmdirs journal.work, unlinks the journal file under the installation, and finally calls records::syncDir on the installation. ensureWorkDirectory calls mkdir with mode 0700 and accepts EEXIST. restoreMember and restoreRecord each unlink with the same ENOENT tolerance, or rename a prepared restore file over the destination and then sync the destination's directory. Every site rebuilds its "remove "/"rename "/"mkdir " message with failErrno. These are path-string syscalls, while the neighbouring reader and writer code now goes through files::entryAt and folder handles.

The shared files layer is gaining path-based helpers that fit these sites: makeFolders, removeIfPresent (with a flag for folders), and renameDurably. removeIfPresent resolves the entry and treats notFound, either at resolution or at removal, as success. That matches "unlink unless ENOENT", and it also tolerates a missing parent folder. renameDurably renames between the two resolved folders and then syncs the target folder, which is what the rename-then-syncDir pairs did. So I swap each pattern for the helper and add a files namespace alias next to the existing paths one. I considered keeping local wrappers in this file, but the installer code is already dropping its own makeDirectories in favour of the shared helper, so a second copy here would diverge.

There are behavioural differences to accept deliberately. ensureWorkDirectory now creates missing parents recursively instead of failing with ENOENT. That is probably harmless because the work folder sits inside an existing installation, but it is broader than before. renameDurably syncs the target folder, which is the same folder the old code synced for both restore paths. A rename failure now fails at entryAt resolution if either parent cannot be resolved, so error text comes from the files layer rather than "rename <restorePath>". The syncDir calls after plain removals in restoreMember and restoreRecord stay, as does the final syncDir on the installation in cleanup, because removeIfPresent does not sync.

The error messages change shape. Anything that matches on the old "remove …" strings, in tests or logs, needs a look. I should also check whether the raw errno, unistd and stat includes in this file are still needed after the swap.

Tests should pin down several things. Cleanup succeeds when some or all of the removable files, the work folder and the journal are already gone. Cleanup fails rather than silently continuing when the work folder is non-empty. ensureWorkDirectory is idempotent. Restoring a member that did not exist before removes the new file. Restoring an existing member or the record ends with the old bytes in place and the restore file gone. The record-changed-during-restoration refusal still fires before any rename.